ModemManager grabs the modems listed in the service's serial-port map. It opens them and sends its own AT commands, and those get in the way of the service answering calls. When we set up the map, with the package or with the port-detection option of _OrbServNimbo, the system should also be told to keep ModemManager off every device in the map. That covers the ports already mapped and the ones just proposed. The package's scripts also need a way to produce those rules for the map as it stands now. A device named oddly should never produce a broken rule, and neither should a pseudo-terminal.

Right now the port-detection option only prints the mkdir and ln -s commands that build the map. Nothing stops ModemManager from probing the same devices. On a box that runs it, the modems get opened by another process and sent AT commands we never sent. I want two helpers in the detection code so the printing stays thin and both helpers can be tested. One reads the map's symlink targets exactly as they are written, using readlink rather than resolving them, and skips anything that is not a link. The other turns a list of targets into the text of the udev rules file.

The rule choice follows from how udev names the device. A /dev/serial/by-id/ target matches on SYMLINK with the serial/by-id/ relative path. A plain /dev/tty* target matches on KERNEL with the name after /dev/. Each rule sets ENV{ID_MM_DEVICE_IGNORE}="1". I considered matching everything on the resolved kernel name. But by-id names are stable across re-plugging and ttyUSB numbers are not, so I keep the name the user wrote.

The names land inside double quotes in a udev rule, so I only accept letters, digits and ._:+@=,- in the part after the prefix. A quote would break the rule and a glob character such as * would widen it, so both are rejected. I skip /dev/pts (simulator pseudo-terminals are not udev devices), anything outside /dev, /dev names not starting with tty (such as /dev/null), and empty strings. Duplicates collapse, because two map names can point at the same device. If no rule survives, the result is an empty string, so no file gets written at all. Otherwise a two-line comment heading goes first.

The detection output then adds a heredoc that writes the rules file, plus an udevadm reload and trigger that is allowed to fail. It takes the existing map targets together with the proposed ones. A new --reglas-udev argument prints the rules for the current map, and the usage message has to list it. The tests should pin down the exact text for by-id, kernel-name and duplicate cases, the empty result for every rejected form, and that the map reader returns only link targets, unresolved.